Two modal dialogs, the network share password prompt and the card-reader media type setting, each carry their own copy of the same accept/cancel button row. Only the accept button's label differs: "OK" in one and "設定" in the other. The two copies can drift apart, and every new dialog would need a third. The row should be defined once and shared, and both dialogs should look and behave exactly as they do today.

Today CPasswordDlg and CMediaTypeSetting each have a private MakeButtonRow and a file-local MakeButton helper. MakeButton creates a QPushButton from UTF-8 text and sets its object name to the numeric id (kIdOk or kIdCancel). MakeButtonRow makes the accept button the default and connects it to QDialog::accept. It connects "キャンセル" to reject and puts both buttons right-aligned behind a stretch in a QHBoxLayout. The two copies match line for line except for the accept label and the name of the variable that holds the accept button. I'm moving this into one shared helper in a new ui/widgets/accept_cancel_row.h. It takes the dialog by reference plus the accept label, and it returns the layout that each dialog adds to its QVBoxLayout.

A free function taking a QDialog& is simpler than a base dialog class, and neither dialog needs anything else in common. Each file can then drop its local MakeButton and its MakeButtonRow declaration. The helper has to keep the object names built from kIdOk and kIdCancel, because tests or automation probably look the buttons up by those names. A test should check four things for both labels: the accept button is the default, clicking it accepts the dialog, cancel rejects it, and the object names and button order are unchanged.